Decoding each row of an Aria table currently allocates fresh buffers for the row's extents, field lengths, extent page pieces and BLOB placements. Scanning a large table therefore does a lot of needless allocation. Row decoding should reuse per-source scratch memory and produce the same results.

AriaPageRowSource already keeps per-row scratch members for the unpacked record and the BLOB bytes, in record_, blobBytes_ and blobs_. DecodeRow, though, still declares local vectors on every call: extents, piece for the page of the extent being read, lengths for the field lengths, and places, whose element type BlobPlace is a struct defined inside the function. Each of these allocates per row and frees when the row is done. I will move them into the class beside record_ and blobBytes_ as extents_, lengths_, piece_ and places_. BlobPlace moves up to class scope so it can be the element type of a member. In DecodeRow, reference aliases keep the existing names, so the body hardly changes.

Reuse brings a risk: stale contents from the previous row. So extents and places must be cleared at the start of each row, and lengths must be set with assign(fieldLengthsLength, 0), not just resized, before takeLong fills it. I still need to check how loadExtent fills piece, and whether piece_ needs clearing at the start of each row too. Because the row source is now stateful, concurrent use of one instance would break, which is probably fine for a scanner. Existing row-content tests over server-written tables should still pass unchanged, ideally including multi-row scans that mix extent counts and BLOB layouts, so any leftover state would show up.